The cheque menu shows its results in the wrong kind of box. The status queries ("Verifica Status Cheque" and its Str form) and the cheque MFD reading pop up an information box. They should use a plain message box. The drawer queries should keep their information boxes. Separately, the cheque dialog's date picker should display its date in the system locale's short date format. The peripheral tests need to tell the two kinds of box apart and show where each appears relative to the log. Otherwise a box that goes to the wrong kind, or disappears, passes unnoticed.

The screen operator in these tests, OperadorTela, overrides only informa. It notes the memo's block count at that moment, and tela() rebuilds the log by inserting each entry of op.informacoes as "[text]" at its recorded position. Once the cheque queries call the operator's plain mensagem instead, through a box chosen per command in ConsultaEstado, those messages would drop out of the rebuilt screen entirely. The Cheques cases would then fail for the wrong reason, or pass without really checking the box.

I want both kinds of box in the reconstruction, in the order they came, each at its place among the log lines. Keeping two separate lists with two position lists would lose the relative order whenever boxes of both kinds come at the same log position. So I keep a single ordered list in which each entry is already marked: square brackets for an information box, parentheses for a plain one. Both overrides call the base class first, so the scripted behaviour and its own bookkeeping stay intact. Then both go through one private helper that appends the marked text and the current block count. tela() then only has to insert the stored strings, walking backwards so the earlier positions stay valid. The per-case reset must clear this new list instead of op.informacoes, together with op.posicoes.

On the expectation side I add a helper, simples, next to caixa, producing the parenthesised form. The cheque status cases for states 1 to 4, the Str cases "001" and "004", and the MFD reading with text switch to it. The cases that show no box, such as "estado 5 sem mensagem" and the reading without text, stay as they are. Probably the MFD reading's own command needs the same switch to mensagem; I still need to check it.

SaidasPorReferenciaLidasDentroDosLimites compares op.informacoes directly against the expected boxes for both the drawer and the cheque menus. I make the comparison pick the list by menu: information boxes when the menu's first part is "Gaveta", plain messages otherwise. I also clear op.mensagens before each case. Picking the list alone would not notice a stray box of the other kind. So I add a check that the two lists together hold exactly as many entries as expected, which pins down that nothing leaked into the wrong kind.

For the cheque dialog, DialogosDeCheque already checks the picker's date, 2008-08-26, and its calendar popup. I add two expectations. The first is that displayFormat equals QLocale::system().dateFormat(QLocale::ShortFormat). The second is that the visible text equals the locale's short rendering of that date. Comparing against the system locale, not a fixed string, keeps the test valid on whatever locale the machine runs, while still proving the format is the short one. This needs QLocale included.

What the tests should pin down is the following. Cheque status and reading boxes are plain and appear before the log line. Drawer boxes stay information boxes. No box of either kind appears where none is expected. The date shows in the short locale format.